The disk variants of the conversion benchmark, and the copy-floor benchmark that sets the floor for them, give skewed numbers. Every disk iteration deletes the previous output tree and then writes a new one in the same place. Writing where tens of thousands of files were just deleted costs the file system extra time. A real first conversion never pays that cost, and the copy floor only pays it in part. I want disk timings that reflect writing to a clean location, so that conversion and copy are compared fairly. No benchmark output should be left on disk afterwards.

Right now BM_Convert works out a single output path from OutputRoot(tmpfs) before the loop and sets settings.m_strOutputPath to it once. In each iteration, while timing is paused, it calls remove_all on that path and recreates it. BM_CopyFloor uses OutputRoot(false) as its source. Each iteration it removes "<source>-copy", then times a cp -r into that same name, and removes the copy again at the end. So on disk every timed write lands where a large tree was just deleted. The file system has to deal with that churn, and the timing carries a cost that is not really part of a conversion or a copy.

The fix is to give each disk run and each copy a fresh folder of its own, and to delete everything only once, after all benchmarks finish. I'll add a small global object whose constructor clears the disk output root and whose destructor removes both the disk and tmpfs roots. It hands out numbered subfolders, "run0", "copy1" and so on, from a single counter. It also remembers the path of the last conversion, so BM_CopyFloor can copy a tree that actually exists. I could instead keep one path and try to sync or sleep after the delete, but that would not be reliable and would hide the cost rather than avoid it. The tmpfs case keeps its old delete-and-reuse behaviour, since memory-backed storage has no such penalty. The output path now has to be set inside the loop, because it changes on every disk iteration.

There are edge cases. BM_CopyFloor depends on a disk BM_Convert having run first, or disk.last is empty and the cp fails. Registration order therefore matters and probably needs a look, so the copy benchmarks come after at least one disk conversion. Disk use grows with the iteration count, because nothing is freed until the process exits. That is acceptable for a benchmark, but worth knowing. Cleanup relies on the global destructor, so an abnormal exit leaves folders behind. The next run's constructor clears the disk ones, though.

There isn't really a unit test for this. A check run should confirm that disk conversion times no longer rise with iteration count, that copies read from the most recent run folder, and that the output roots are gone after a normal exit.